Each CLI test file creates its own scratch folder by copying the same mkdtemp boilerplate. None of the copies checks whether creation failed, so a test can run against an empty path. Temp-folder setup should live in one place and fail the test loudly when it cannot create the folder.

In this convert test's SetUp, I build a template from fs::temp_directory_path() plus "korvex-convert-XXXXXX", copy it into a char vector with a trailing NUL, and hand it to mkdtemp. The compose and CLI project tests repeat the same lines with their own prefixes. If mkdtemp returns null, the result is never checked before it is assigned to dir, so setup gives no clear failure. TearDown then calls fs::remove_all on whatever dir ends up holding. The compose and project files are also moving their popen-based Cli helpers into the shared support header, so I want the folder setup shared in the same place.

Here I replace the inline code with korvex::test::MakeTempFolder("korvex-convert"), include support/CommandRun.h, and add ASSERT_FALSE(dir.empty()). That assumes the helper returns an empty string on failure, which I still need to confirm in the helper. The file's own Cli, which takes an errFile argument, stays as it is for now. What matters to pin down is that SetUp aborts on an empty dir, so no test runs against a bad path.